The dialog benchmarks report timings even when the thing being measured never happened. If the dialog template cannot be turned into a dialog, or a message sent to it gets no answer, the loops still run and report very fast iterations that look like real results. A broken setup then shows up as a sudden speedup instead of an error. Each benchmark should instead stop and be marked as failed with a clear reason whenever the dialog could not be created or the message did not come back. That way the numbers in a report can be trusted.

Right now BM_CreateDestroyLargeDialog and BM_ShowAndEndLargeDialog pass the result of DialogBoxIndirectParamW straight into benchmark::DoNotOptimize and ignore it. BM_SendMessageSameThread does the same with SendMessageW. BM_SendMessageFromWorker and BM_SendMessageSameThread use the HWND from CreateDialogIndirectParamW without checking it for null. If the template is rejected, or the dialog procedure never runs, each call fails quickly, and the framework times those failures as if they were work. The dialog procedures endWhenInitialised, endWhenShown and answer are meant to end the dialog or reply with 1. So a return other than 1 is the signal that the dialog or the message never did its job.

The fix is to check the value the loop already gets. Inside each loop I compare the result against 1. On a mismatch I call state.SkipWithError with a short message and break out of the loop. Breaking matters because SkipWithError does not stop the loop by itself. For the CreateDialogIndirectParamW case in BM_SendMessageFromWorker I check for a null handle before any setup and return early. In BM_SendMessageFromWorker that return comes before the semaphore, the atomics and probably a worker thread are set up, so nothing is left half started. Once the value is actually used, DoNotOptimize is no longer needed.

A few edge cases need care. BM_SendMessageSameThread gets no null check on the handle. A failed creation there still shows up as SendMessageW not returning 1, and DestroyWindow on a null handle just fails without harm. The break in that benchmark still reaches DestroyWindow, so the dialog is cleaned up. Comparing against exactly 1 depends on endWhenInitialised and endWhenShown calling EndDialog with 1, and on answer returning 1 for WM_USER + 1. I should confirm those bodies match before relying on the check. Otherwise a healthy run would be reported as an error.

To test it, I would feed a deliberately broken template, or a dialog procedure that ends with a different code, and check that each benchmark shows the error text and no timing. A normal run should report the same figures as before.